Filling a form and writing the result over the form itself destroys the template. The smart fill, the CLI smart-fill command and the newer quick fills for sheets and Word forms should all refuse this through one shared output rule, with the same wording everywhere.

Today smart_fill checks refuse_overwriting_source(template_path, output_path) from filled_copy.h before it opens the DocxDocument. If the check returns text, smart_fill fails with the 填充失败： prefix. The CLI's cli_smart_fill runs the same check itself and exits with CLI_USAGE. The rule sits in filled_copy.h even though it concerns where a fill's output goes. The quick sheet fill now draws its output handling from fill_output.h and shared field names from template_fill_fields.h, so the output rule should sit beside that. I am moving the check into fill_output.h as output_replaces_template and switching both smart-fill callers to it. I am not adding a second copy for the quick fills.

I keep the filled_copy.h include in smart_fill, because it probably still uses other helpers from that header; that needs a look. The refusal text and the fail prefix stay as they are, so callers see no change. A test should pin down three things. Equal paths, and paths that differ only in form, are refused. smart_fill reports a failure with the 填充失败： prefix. The template file is left untouched.